The helper that writes content to a temporary file and deletes it afterwards exists only inside one test file. Other tests, such as those for reloading info chat rooms, need the same thing. It should be shared, and callers should be able to tell whether all the content reached the file.

Today the helper sits in an anonymous namespace in the info chat join tests. Its constructor calls mkstemp, writes the content and checks the write with EXPECT_EQ, so no other test file can use it. I want to move it into this shared support header, next to the class that keeps a path and a previous value. Leaving EXPECT_EQ in the constructor would make the header depend on gtest and would report a failure from inside the helper. Instead I store whether the full content was written, so each caller can assert on it where it matters. A short write counts as not written.

If mkstemp fails, I still assign the path before returning. The destructor then calls std::remove on the unchanged pattern, which probably just fails. std::remove needs <cstdio>; <unistd.h> is already there. I delete the local copy from the join tests and have those tests check the written result.